regwright can't write a struct-style device header, and users want one through a new -structs option. Writers also can't learn which file they write to, and can't warn about what they leave out, so any such omission goes unreported.

Today every writer behind an option takes only the OutputSource. makeOutputs looks up each option's path but calls option.write(source) without it. OutputText can carry only the text or a failure, and a failure aborts the whole run. A struct-style header probably needs its own file name, for example for an include guard. It will also meet registers it cannot lay out as structs, and that should not be fatal. I could put the path into OutputSource instead, but the source is shared by every option, so passing the path per call is the better fit. That means the OutputWriter type and every writer declaration (depfile, SVD, expanded map, HTML) change together, and their definitions still need updating to accept the path.

I'll add a warnings list to OutputText. makeOutputs will pass each warning to a new Diagnostics::warning, which prints "LOCATION: warning: MESSAGE", or "warning: MESSAGE" when the line has no location. Warnings are printed as each output is made, so if a later option fails, earlier warnings have already been printed. I'll also need the -structs entry in the option table, the writer itself, and the warning implementation. Tests should pin down both warning formats, that a failure still stops the run, and that the existing outputs are unchanged.